The driver list cannot tell which games have their ROM archive missing from the ROM directory. Finding out later costs a second pass over every driver file. The scan should flag each driver whose archive is absent, using the same read of each file that already gives its game name.

Today LeValor reads one key from a flat file. It reads the first block, and more only if needed, and returns the value or a default. scanDrivers calls it once per file for kGameNameKey. To also learn the archive name, I would have to call LeValor a second time for kArchiveNameKey, which opens and reads every file twice. On a cold cache that doubles the I/O. Instead, I am declaring a multi-key variant in this header, readFlatValues. It takes parallel lists of keys and defaults, reads the file once, and stops as soon as the last wanted key is found. LeValor becomes the one-key case, so its behaviour, including the kTextFileLimit check, should stay the same.

Edge cases: each key takes the first matching line only, a key that is never found gets its own default, and a partial last line in the first block is still deferred. The keys and defaults lists must be the same length. The scan result also changes from parallel lists to per-driver records. Tests should cover several keys where the later one appears first in the file, a key that is missing, and a key found past the first block.